The "View Source Code" command hides its failures. If reading the page, writing the source file or starting the editor goes wrong, the error is swallowed and the command carries on: a failed write can still open Notepad, with an empty path. A failure should stop the command and reach the caller, so it is seen and not papered over.

Today mnuMainViewSourceCode_Click wraps three steps in Try: the GetDocumentElementInnerHTML call, WriteSourceFile and ShellExecute. For the read, it first sets `read` to a kErrObjectNotSet status, so a throw leaves that status and the not-answered branch runs. For the write, `path` starts empty, so a throw there still reaches ShellExecute with an empty path. That is the resume-next habit: it hides the cause and does the wrong next step. I am dropping every Try here and calling each step directly. `read` becomes a const Status taken from the call, `path` a const string, and a throw from any step now ends the handler. I do not want to replace Try with local checks: the read already returns a Status, and errors that are thrown should go up the stack. Which caller catches them probably still needs a look.

The alive.expired() check after the read and the early return for a page that did not answer both stay. With these uses gone, the file no longer needs the resume_next include. The font-size and page-zoom handlers carry the same Try and TrapStep wrappers and lose them the same way. A test should check that a failing WriteSourceFile starts no editor and lets the error through, and that a closed window still opens nothing.